On the direct driver path, every scan block is read into the link's own 256 KiB buffer. It is then copied again when it is handed to the page queue. On large scans that extra copy of every block costs time and memory bandwidth for nothing. The block should reach the page writer in the buffer the driver wrote it into. The HAL link, which serves blocks from memory it already holds, must keep working.

Today ScannerLink::Read hands back a raw pointer and size. The data is valid only until the next Read. DirectLink owns a fixed kBuffer-sized array and lets the driver write into it. Because that buffer is reused, ScanJob::Deliver has to copy the bytes into the queue through Append(side, data, size). To remove the copy, the caller has to own the memory the driver writes into. I'll make Read take a block object that carries caller-lent storage, plus a data pointer and size. DirectLink grows the storage to kBuffer once, reads into it, and sets size to 0 on failure. HalLink just points data at its raster, as before. A check of whether data points at the start of the storage tells the job which case it has.

In Deliver, when the block is in storage, I move the vector into the queue and take a spare buffer back from the queue for the next read. That needs an Append overload taking a vector and a Spare() on the queue. Both still need writing or checking. Otherwise the copying Append stays. The block becomes a member, m_block, so its buffer persists across reads. Tests should pin down that page output stays byte-identical on both links. They should also confirm that a failed direct read reports size 0.